Streaming a large table export still builds a full XML node for every record, only to print it and discard it at the next flush. That is slow and uses memory for nothing. Rows should go straight into the streamed file, and the output must stay byte-for-byte the same as what the tree would have printed.

Today writeRows appends each record as nodes under tableElement. Every kRecordsPerFlush records it calls StreamedDocument::flushSection, which writes the section's start tag once, prints the children and removes them. So every row pays for node allocation and printing even though it is never kept. I want a separate streaming path that builds each record as a markup string and hands it to the stream, so writeRows loses its stream parameter. Rather than copy flushSection's logic, I'll split its body into a private openSection. flushSection keeps its early return for an empty section, and the new writeInto (a no-op on empty markup) calls openSection and then writes the raw bytes to file_.

Once the tree is bypassed, its checks are gone too. So column names must be validated up front, values cleaned for XML, and escaping must match pugixml exactly: an empty value as a self-closing element, and control characters as two decimal digits. Rows read before an exception should still be written, as the tree would have kept them. A write error is left to the file to report at commit. Tests should compare the streamed output with the tree output for values that are empty, escaped or contain control characters, for a partial final batch, and for a mid-export failure.